ColdRack, TapeEcho, MagneticDrum and TapeWitness each carry their own copy of the same stereo cross-fed feedback write and write-position wrap. Any fix or tweak to the feedback path has to be repeated four times and can drift apart. The machines should share one implementation, and their sound should stay bit-identical.

In ColdRack::process, each channel's buffer slot gets ((1 - crossFeed) times its own loop sample plus crossFeed times the other side's), multiplied by feedback, plus that channel's input. Then writePosL and writePosR each advance and reset to 0 once they reach size. TapeEcho, MagneticDrum and TapeWitness contain the same lines, differing only in which input they add: inL/inR here, xL/xR or recordState in the others. The shared MachineDsp header already holds the other common pieces such as the delay-line read and onePoleCoef, so the write belongs there as an inline function.

I pass the two lines, both write positions by reference, size, the loop pair, crossFeed, feedback and the two inputs. It stays one plain function rather than a template or lambda, because the only thing that varies between machines is the input values. ColdRack needs loop to be a std::array<float, 2>, like the other machines, and that still needs checking. The left and right positions wrap independently, so lines of the same size stay handled the same way. A test should compare ColdRack's output before and after the change, sample by sample, and expect exact equality, including when crossFeed is 0 and when it is 1.